ASCII case folding is written out by hand in several places: file-system record name matching, header name comparison, cookie domains, profile text and GBK lowercasing. Each copy is a chance to drift. The project should have one shared definition that all of these places use, so the behaviour stays identical everywhere.

In this file, NameIs cuts the record name at the first NUL, rejects it if the length differs from the wanted name, and then compares byte by byte. It lowers A–Z inline with a range check and subtraction. The same range check appears in the header name comparison, the cookie file parser, the profile text helpers, GBK LowerCase and FoldAscii, though the last two add 32 instead. The other files are being pointed at a single AsciiLower in base/text_ops.h, so this file should follow: include that header and compare AsciiLower(name[i]) against wanted[i].

The semantics have to stay exactly the same. Only 'A'–'Z' fold, and every other byte, including high bytes, passes through untouched. Only the stored name is folded, so `wanted` is still expected to be lower-case already. A test should check that a mixed-case name matches its lower-case form. It should also check that bytes after a NUL are ignored, that a length mismatch fails, and that non-letter bytes compare exactly.